Three GUI test suites — the main-window test, the login test and the article-search test — each carry their own private wrapper around the real TCP transport. Each wrapper notes what the program sends to the reference server. The three copies have drifted apart. One records every method with its arguments. One records only Xecute lines and rewrites the default port. One records Xecute lines, can make chosen lines fail, and also wraps opened objects. I want one shared recording helper in the test support code that every suite uses, so the behaviour stays consistent and there is one place to fix.

The main-window test defines a RecordingObject and a RecordingFactory in its anonymous namespace. The factory derives from server::TcpFactory and overrides only newObject. The object forwards property, setProperty and call, and before each call it appends "method arg1|arg2…" to a QStringList the test owns, m_calls. The test reads that list two ways. journalCalls filters it for lines starting with "getliste ", and startState filters it for "Xecute d " or "Xecute s " lines to check the last three start-up lines of the session. The two other suites each hold their own copy with another shape. The login one keeps only the first argument of Xecute and swaps "[1973]" for the reference server's port. The article-search one keeps a Record with lines and failing prefixes and throws a ServerError for failing lines.

The trouble is duplication, not a bug. Every time the transport interface shifts, three wrappers need touching. Their differing recording formats also make it hard to share helpers between suites. The cleaner route is a support header next to ReferenceServer. It would offer a Recording value that the test owns and a factory that takes a reference to it. For this file, that means replacing the m_calls member with a testsupport::Recording, having makeFactory build the shared factory over it, and resetting the record per test by assigning an empty value instead of calling clear().

I could have kept this file's wrapper and only moved the others, but then the format split stays. I could also have moved the article-search Record as it is, but this file needs full "method args" strings for getliste calls, not only Xecute lines. So the shared record has to expose a calls list in the same "method a|b" form this file already filters on. My filters then stay as they are, reading m_recording.calls instead of m_calls. Whatever extra the other suites need, like Xecute-only lines, failing prefixes or port rewriting, has to live in the shared helper too. How it is split there still needs care when I write the header. I have to make sure the port substitution doesn't disturb this file, whose ServerRecord already carries the real port.

A few edge cases matter. Resetting with `= {}` must also clear any failing prefixes, so one test's injected failures do not leak into the next. If the shared factory now also wraps openObject results, the calls list may gain entries this file never saw before. The getliste filter and the last-three-lines check on the Xecute start-up lines should still hold, but that is worth confirming. The record must outlive every factory the hook creates, and as a member of the test object it does.

For tests, this suite's existing checks are the pin: the journal's getliste calls and the "Xecute d ^%XTT", "Xecute s FIRMA=1", "Xecute s FIL=0" tail must come out unchanged through the shared helper. The login and article-search suites should keep passing on their recorded lines and injected failures. That shows the one helper covers all three uses.